GetFormattedErrorMsg fails with 1609 as soon as a caller's source, text or body buffer is too small. It stops partway with later parts untouched, and an exact-fit part has no terminator. Callers expect each part cut to fit, always zero-terminated, the way the UTF-16 form behaves.

Right now the loop over source, text and body hands each buffer's full byte count to KVZPCnvWVarcharSzToVarcharSz. An exact fit therefore fills every byte and leaves no trailing 0. A part that does not fit returns 1609 straight away, so the parts after it are never written. Hosts read these parts as terminated strings, so the fix is to clear the buffer and convert into one byte less than its size. The last byte then always stays 0. I treat 1609 as success because a cut text is exactly what a caller with a small buffer asked for. Any other code is still returned.

A part whose size is below 1 is skipped. A null buffer with a usable size returns -1. Tests should check that a small text buffer yields rc 0 with "UJX0001" terminated. An exact-fit source should come back one character short, and nothing past the buffer may be touched.